The tree's mouse handling in the main window's event filter is a long nested block, and it claims every event on the tree viewport, not just mouse events. Other events then skip the rest of the filter. The tree should consume only the mouse events it actually handles, and the code should be easier to follow.

Today, in `frmINIEdit::eventFilter`, any event whose target is `tvTreeView->viewport()` is static-cast to `QMouseEvent` up front. The block then returns false for every type it does not recognise. So a non-mouse event on the viewport never reaches the key-press and key-release handling below it, nor `QMainWindow::eventFilter`. Whether key events ever land on the viewport still needs a look; probably they mostly go to the tree itself. Either way, the cast before the type check and the early return are wrong in principle. The drag logic is also hard to read: press picks the node, move with the left button starts and continues the drag, and release drops or shows the popup.

I'll have the filter route only press, move and release on the viewport to a private member. That member takes the event type and a const `QMouseEvent` reference and returns whether the event is used up. All other events then fall through to the normal path. Because the type is filtered at the call site, the final branch can treat anything else as a release.

Behaviour has to stay identical:
- A move returns true only while `NodeDragging` is set.
- A move without the left button alone, or without `nodDrag` or its parent, is not consumed.
- A release during a drag calls `tvTreeView_DragOver` and then `tvTreeView_DragDrop`.

The header needs `QEvent` for the enum in the signature and a forward declaration of `QMouseEvent`.

Tests should pin down three things: a drag only starts past `startDragDistance`, a right-button release still opens the popup, and key events keep reaching `Form_KeyUp`.